The helper that turns a skeleton chart series into branch nodes is written out twice, once where a specimen's skeleton is stored and once in the batch series run. Keep one shared copy so both places cannot drift apart, and make the touched files conform to the project's formatting.

Right now StoreSkeletonNodes and RunSeries each call their own local NodesOf. The two bodies are identical: walk the series by Count and copy GetxValue and GetyValue into X and Y in order. Nothing is broken, but a change to one copy, such as filtering points, would silently make the stored skeleton differ from the one fed into the series statistics. The specimen side is the natural owner because StoreSkeletonNodes already lives there. So I expose the helper from that header next to StoreSkeletonNodes and delete the copy in the series code. A bare NodesOf is too generic for a shared declaration and could collide with other file-local helpers, so the shared one gets a name that says it reads skeleton series.

This is a refactor, so behaviour must not change. The existing series test already pins the result: the table row's DuctilityPos has to equal that specimen's Park ductility from the evaluation. I also run the formatter over the files I touch. It joins the AppendSeriesJson signature onto one line in both places. In the test it breaks that long EXPECT_EQ differently, probably because the argument line runs past the column limit. The assertion itself stays the same.